Visits announced ahead of time can't be pulled up at the entry desk. When an expected visitor turns up, the receptionist has to type the name, company, telephone, address, purpose and host again by hand, and nothing ties the resulting pass back to the announcement. The desk should let the receptionist pick today's expected visitor, fill the form from it, and mark that visit arrived when the gate pass is issued.

Right now the entry panel has two ways to fill the form. One is fillFromCard, from a scanned card. The other is the earlier-visit lookup that runs when focus leaves the first-name field. Neither knows about expected visits. I'll put an ArrivalList in the panel, owned as m_arrivals, with a filter field and a list. Its visitChosen signal connects to a new fillFromExpected. That fills the names, company, telephone, address and purpose. It sets the host through the department and name cascade rather than writing the text in directly, so the host is a real employee. It leaves the card number for the receptionist to type. Focus goes to the first field that "Gate Pass" would refuse.

To link the pass to the announcement I'll keep m_expectedVisitId, which is 0 for a walk-in. The issue result can then report the visit's state afterwards, including when another desk got there first. Announced names and telephones can be longer than the typed limits, so I'll widen setMaxLength to fit, as card data probably needs too. An event filter on m_cardNo makes Enter jump to "Gate Pass", but only when m_expectedVisitId > 0, so walk-ins behave as before. The id presumably has to go back to 0 on refresh and after issue; I still need to check that.

Tests should cover four things. Filling the form gives the right fields and the right focus. Enter in the card number moves on only for an expected visit. The issue marks the visit arrived. And a visit cancelled or arrived elsewhere is left alone.